Resuming a play-by-e-mail game from a save that is behind the game's folder always ends in the same refusal: "You already played your turn… wait for other players". That is wrong once the other player's answer has arrived. The player should then be sent to that answer in the game's folder, and the refusal should say why the save is behind. Separately, a hand-over whose note in repo.dat cannot be written passes without a word. The player should be told, while the turn is still handed over whole. Both need session tests.

Today `cScenarioSettingsMenu::TryStart` puts two different cases behind one fixed English refusal. In one, `IsTurnPlayedHere` says the last hand-over was this machine's. In the other, `PbemTurnWriteFault(game, false)` finds that the save stands behind the folder's turn. The existing test, TheAutosaveOfAHandedOverTurnCannotHandItOverAgain, pins exactly that literal "You already played your turn in this PBEM game." It cannot tell whether the folder still waits on the other players or already holds their answer. When it holds the answer, telling the player to wait is simply wrong: their move is to open the game from the PBEM row instead of the save.

The menu side splits the check. When the write fault is non-empty, the refusal text comes from that fault. It asks the repository which player this machine is, through `FindPbemRepoPlayer`, and whether the folder waits on others, through `PbemFolderWaitsOnOthers`. The result is one of three localised texts: the sent turn, the received turn, which names only the game, or the unknown case, which carries the fault line. The plain "already played" case keeps its own check but moves to a text key. I prefer this to adding another boolean beside `IsTurnPlayedHere`, because the fault string already says what is wrong with the save. So in the test the expected text becomes `Format(GetText("pbem_save_behind_sent_turn_%s"), kHandedOverAlready)`. Here kHandedOverAlready is the fault line for Duel, written with forward slashes as the fault writes it.

The new answer test has to play two machines in one run, and the repository's last hand-over is what tells them apart. I hand over as player 1 and copy the autosave aside. I check that the sent-turn refusal comes up, and leave through a small helper that presses OK and then Back. Then `UpdatePbemRepository(2, u"Duel")` makes this machine Bob's. I start the turn from the PBEM row, wait for Albrecia's human turn, and hand it over. After that I switch the repository back to player 1 and restore the copied autosave in place of the newer one. The refusal must now be the received-turn text, naming "Duel". One edge to watch is that `fs::rename` needs the Autosave folder removed first.

The second problem is in `HandOverPbemTurn`. `UpdatePbemRepository`'s result was never used there, so a repo.dat that cannot be written went unnoticed. The function now returns a fault string. The hand-over keeps going, so the turn is still written whole. Over the turn-end message it pushes a second box with `pbem_repo_not_written_%s_%s`. Stopping the hand-over instead would be worse, because the turn files are already out.

The test makes repo.dat a folder. It expects the box's line at `layoutBase() + 3` to name "Duel" and `pbem_repo_is_a_folder`, and Duel/Info.ini to exist. The hand-over's own message must lie under that box. The log must hold "ERROR: Opening data\pbem\repo.dat failed: it is a folder, not a file" and nothing like "Exiting with code". The run must return to the menus after two Escapes.

While the box is up, the status line must not go on prompting for the move the turn ended on. So the test first picks a Kaltheim land unit on the map and clicks its hex, and checks that `statusbar_hint_move_destination_hex` shows. It then ends the turn with Q and expects `statusbar_hint_no_action`. Reading the status line needs the game lock, so I add a small `StatusLine` helper here. That also needs includes for the info panel, the lock, and `Format`.